The document editor limits its date to the document's month, but nothing pins down what happens when a day of another month is typed. If the field quietly moved such a date to the month's last day, or let the rate date follow it, or let OK take the document, a wrong date could be saved without anyone noticing. Typing 15.07.2025 in a January document should be refused with a message that names the allowed range. The typed text should stay in the field, the date and the rate date should stay as they were, and OK should refuse again with the same message.

This test file already covers the fields the document, operation and settlement editors share. It checks that a long name in a read-only field shows its beginning, and that a typed date with its dots is taken, with the rate date following it once. None of these cases checks the month limit on the document editor's date. The other editors and date dialogs get tables of refused dates, where the field keeps the text, says why once, and OK or Enter refuse. The document editor's month range needs the same kind of guarantee. Its risk is different: a range-limited field could clamp an out-of-range date to a bound, which would look like an accepted date.

I am writing the case in this file. I fill a DaneDokumentu with a January 2025 date of 20.01.2025 and a rate date of 17.01.2025, then call Ustaw and check that bbtnOK is enabled, so the later refusal is not a leftover state. Then I type 15.07.2025 with the existing WpiszDate helper. SkryptowaneKomunikaty records the messages instead of showing boxes, so the header for it comes in, along with QPushButton for the OK button.

The test should pin the exact message: "Data 15.07.2025 jest spoza zakresu tego pola: od 01.01.2025 do 31.01.2025." That wording ties the range to the whole month from the first to the 31st. After the date is typed there should be exactly one message. The text stays "15.07.2025", while date() stays 20.01.2025, so there is no clamp to 31.01. dtpDataPrzeli stays 17.01.2025. Clicking OK must produce a second, identical message, leave the editor visible, and leave result() at 0.

I use QTRY_COMPARE for the first message because the refusal may be posted asynchronously. After OK, a plain QCOMPARE is enough, since the other tests show the Enter refusal arriving straight away. I am not checking how the range is set up inside the field. If the editor does not produce this behaviour yet, the field's validation still needs a look, but the test states the outcome only.